Today, when a scanner sends more bytes for a page than the page's window can hold, the scan keeps growing that image in memory without any limit. Such a device should be treated as faulty. The scan should stop with a clear error and exit with a failure status, not keep the oversized image.

In ScanThroughDriver, each block is parsed for its side, and the side's buffer is reserved once from ExpectedImageBytes. Every block is then appended with a plain insert, whatever its size. A faulty or misbehaving device can therefore make the buffer grow until memory runs out. The reserve takes the expected size as it is, even when that size is unreasonable. I want the limit in a single helper, AppendBlock, which checks against ImageBound taken from the block's metadata. The callback sinks (ImageFiles::Append) can then share it instead of each having its own check. If the append fails, I set status to 1 and break, the same way the write-failure path is handled.

The reserve is edge-case prone. ExpectedImageBytes comes from metadata, so I reserve only when it is within ImageBound. Otherwise a huge claimed geometry would cause the very allocation I am trying to prevent. AppendBlock should also report a bad_alloc as an error rather than let it crash the program. A zero-size block must still pass, because it may be only a boundary. A test should feed metadata whose byte count is larger than its window and expect exit code 1 and the "too much" message, with no image file left behind.